The per-user chat store fails quietly. Opening it reports nothing, so a caller cannot tell an opened store from one that could not open, or why it failed. Older files are upgraded in one untracked pass. Message tables have no indexes. The user's chat folder can be read by others. A call from another thread is simply refused. I want opening to report success and the reason for any failure: the file cannot be opened, or it is damaged or cannot be upgraded. Every earlier file version should be brought forward in numbered steps that keep its rows. A failed step should leave the file as it was. The folder should be owner-only, also when it already exists. Work should be postable from any thread, with its completion coming back to the caller.

At present `openDatabaseWithUserName` returns nothing. It makes the user's folder with a plain `mkpath` and opens the SQLite file. It then runs one internal `migrate()`, which the existing upgrade test shows stamps `user_version` 1. When opening or upgrading fails it just calls `closeDatabase()`. The store also remembers the opening thread in `m_thread`, and `usable()` refuses every call from elsewhere with a warning. The result is that a damaged file, a directory sitting where the file belongs, and a normal close all look the same from outside. The messaging layer then has no means to hold back acknowledgements while the store is unusable.

My plan has four parts. Opening returns a bool, and there is an observable open state: Closed, Open, CannotOpen when SQLite cannot open the path, and CannotUpgrade when the schema work fails. The schema work moves to a numbered migration list, with the latest version exposed as `schemaVersion()`, which is 2 now. Version 2 adds the missing indexes to every message table. Each step runs as its own unit, so a failure leaves the file at the previous `user_version` with nothing half-applied. I prefer this to patching `migrate()` in place. With a version gate, an up-to-date file runs no step at all. In particular, an `im_groupinfo` table that an older client writes later is not folded into `im_groupinfo2` again on every open.

The thread rule changes from a bare refusal to an owner that the store claims on open. Calls from other threads are still refused, and each refusal is logged. I add a `post` that runs work on the store's thread and sends the result back on the caller's context. If that context is destroyed first, the completion is dropped. The work itself still runs. Closing splits into `releaseConnection`, the mechanical teardown, and `closeDatabase`, which also sets the state to Closed. That way a failed open can release the connection without losing the failure reason. Folder creation goes through a private-folder helper, which must also tighten an existing folder.

Edge cases need care. A file of 8192 junk bytes fails when its version is read, so it must land in CannotUpgrade. A directory at the file's path fails in `m_db.open()` and lands in CannotOpen. In both cases the store must stay closed, reject `addMessage`, and open cleanly once the path is fixed. A version-0 file has only the old `im_groupinfo`, a session table and message tables. A version-1 file has the first fixed layout, with contacts, notices and the `isNotice` column. Both must keep every row.

The tests should pin the following. Versions 0 and 1 each reach the latest version with their messages, sessions, group names, contacts and notices intact. New messages sit beside the old ones, and each message table ends with two indexes. Opening twice leaves the `sqlite_master` text unchanged and the late `im_groupinfo` untouched. A blocking `<table>_time` object makes step 2 fail, leaving `user_version` 1 and no real index. The test also checks the warnings that failure logs. Both failure states should report their reason and then recover. The folder should be owner-only, both when new and when earlier made readable to others. For posting, the work should run on the store thread and the completion on the caller thread, and a deleted context should suppress the completion while the work still happens. The earlier upgrade test now compares against `schemaVersion()` rather than 1. The thread-refusal test now expects three refusal warnings.

Other callers must follow. The device cache's open path needs to pass on the bool. The incoming-message path should stop acknowledging messages the store did not take, and should log that failure once rather than once per message. The session cache should leave a conversation's entry untouched when storing fails. Those places still need a look for anything else that assumed the old void open.